Loading a large mesh still loses much of its time to page faults, one per page as each big array is first written, and more so in a virtual machine. Every large array a load fills should be mapped up front, covering only the part actually used.

Today `ParseCommon::prefault` takes two sizes: the whole capacity, which gets the huge-page advice, and the used bytes, which all threads fault in. In `buildMesh` I pass `vertices.capacity()` and `triangles.capacity()` alongside the used sizes. That means the advice covers the room a vector keeps for growth. Other big arrays get no prefault at all. `VertexMap` only advises the slot table, `grow()` builds its new table with a fill constructor, and the merge's `firsts` and `merged` vectors are simply resized. I am changing `prefault` to take one range, handled in whole 2 MB blocks, with memory beyond it left alone. The parser's call site and this one then pass just the used bytes: `positions.size()` vertices, and `triangleCount` triangles cast to `std::size_t`.

The pattern elsewhere is reserve, then prefault `data()`, then resize or assign, so the pointer is valid before the fill. The merge code lives in a header and calls prefault through a small out-of-line wrapper in `MergeDetail`. `adviseHugePages` goes away, so every caller needs checking. Small arrays, and empty ones with a null `data()` and zero bytes, must stay no-ops. A test should check that loaded meshes and merged vertices come out unchanged, including tiny and empty inputs.